On the drawing board, a component's name is drawn over its symbol for several kinds of part. The larger circles of meters and the motor, the resistance box's arrow, and a few others cover or crowd the name at the group's fixed place. The name should sit just clear of the symbol, and the clearance should allow for how wide the name is. The contact sheet test should show such a case, a resistance box, on the board scene. It should also write that scene out as a drawing that can be opened in the program, so a user can check the placement there.

Today boardNamePlace gives a fixed offset per code group, or the in-circle offset for short meter or motor names. It knows nothing about the name's width, so a long name beside a symbol can run into it. The renderer now measures the label with componentLabelWidth before asking for a place and passes that width in. Codes whose drawing reaches into the place either move to another point or are pulled left so the name ends by a column. In the contact sheet test I want the scene to contain one of the affected parts. So buildScene gains a part with code 27, which the shift table treats as a name that must end by column 32, labelled "R2".

addPart currently fills a ComponentRecord by hand from the code, column and row, then appends it. That gives a record that only carries pictureNumber and position, not what the board would really hold for that kind. A drawing saved from it might not reopen faithfully. So I build the part through putPart with the kind from symbolCodeInfo(code), passing the code as well, and then set the label and flag on the returned record. putPart probably appends to g_boardComponents and returns an index. I still need to check that, and that symbolCodeInfo is non-null for every code the test uses.

The test then saves an extra image with the outside option on and polarity on ({1, 0, 1}), to see names against circles with the marks. Only at scale 1.0 it saves the scene through saveDocumentPath as a Drawing named board-scene.aip, so it is written once rather than per scale. That save must happen right after buildScene, before buildFullBoard replaces the components. The test only runs when VARISTELL_CONTACT_SHEET is set. It pins down that the images and the drawing save succeed; judging where names sit is left to the eye.